When a card opens in Edit state (at startup, from File New, or by opening a project), an object that ends before the movie's last frame stays on the stage to the end in the first preview. It should leave after its end, as it does when the same card is built from the command line.

Each render decides whether an object that ends early leaves the stage after its end. It decides this from the frame count of the movie the preview is showing at that moment. SetMode("Edit") renders while the preview still holds the previous movie: another card, a movie that was played, or nothing. So that first render uses the wrong frame count and leaves such objects on the stage. FormShow, FileNewActExecute and EditCard each call SetMode("Edit") directly, so all three paths have the bug.

I'll put the switch into one helper, EnterEditMode, that all three call. It records PreviewTotalFrames before SetMode. It then rebuilds with BuildMovie("", "") until the preview's frame count matches the count the last render used. The loop is capped at 4 passes so a count that never settles cannot hang the editor. This makes the interactive path match what the command line already does, without changing how a render reads the frame count. A test should open a card whose object ends before the last frame, right after a longer or shorter movie was shown, and check that the object is gone after its end on the first preview.